The main window, the subject-name dialog, the run session and the manual-format and data-entry code fetch their translated texts by bare numbers such as 105, 114, 118 or 372. A reader cannot tell which text a call shows without opening the translation table. The numbers are easy to mistype, and the same text, like the "save unsaved data?" prompt, is repeated by number in several places. Each text should be referred to by a readable name that maps to exactly the same entry as before, so every caption, prompt and error message stays the same.

Right now every call to UiText in this window passes a literal integer. SetWindowCaption builds the caption from 259 and 114. GetRunInfoText joins 114, 46 and 45 with the version, the operator and the kit batch number. IsValidControlTextRunDetails picks 49, 50 or 51 depending on which edit is empty. ClearResults resets the subject id prefix from 57. ConfirmDiscardUnsaved and closeEvent both ask with 105. The run session code goes further: its Refused results carry the number as a separate textId field, for example 118 for a bad array size and 126 for invalid plate data. A comment there even explains the code as "Text 118 or 126".

That is the whole problem. The number says nothing about the text, so a reviewer cannot check that the right message is used. A slip from 125 to 126 would compile and quietly show the wrong prompt. The fix is to give these ids names in one place and use those names everywhere they appear as literals.

I'll put the names in a small header, core/TextIds.h, under TextId, and include it in each file that uses them. The names describe the text itself: Version, Operator, KitBatchNumber, EnterRunNumber, SaveUnsavedData, BadArraySize, InvalidPlateData, UnknownFileType, FileNotLoaded, ConcentrationNotNumeric, CancelRandomBlock, MoreStripsThanData and so on. I could wrap UiText in named helper functions, one per message, but that would grow a function for every text and hide the lookup. I could also change UiText to take a strongly typed enum, but that would break every remaining integer call at once. Plain named values keep UiText's signature as it is.

The values have to work where an int works. They are passed straight to UiText, and in the run session they also fill the int textId of TRunStepResult through Refused. So TextId must be plain integral constants or an unscoped enum. A scoped enum would need casts at every call. Each name must also equal its old number exactly, or the lookup lands on a different translation. The run session comment should then talk about bad array size and invalid plate data instead of the numbers. Some literals stay for now: the okPb and cancelPb captions set by number in the subject-name dialog, and UiText(131) in the message helpers. I will leave those unless they fall naturally into the same pass. The reflow of GetRunInfoText must keep the same order of pieces and the same separators, so the text written into the run info does not change.

Besides this window, the same replacement goes into the manual-format cancel and close-query prompts, the subject-name dialog, the standard-concentration check, the manual data-entry close and the run session's refusal results. In the message helpers, ShowErrorMessage's body moves into a local ShowOkMessage that takes the dialog type, and ShowErrorMessage calls it with mtCustom, so its behaviour stays the same.

A test should pin the mapping itself. Each named id must equal its former number: CaptionPrefix 259, Version 114, CalculatedPlots 89, Operator 46, KitBatchNumber 45, EnterRunNumber 49, EnterBatchNumber 50, EnterOperatorName 51, SubjectIdPrefix 57, SaveUnsavedData 105, ChangeSubjectId 71, SubjectId 72, IllegalCharacter 121, BadArraySize 118, InvalidPlateData 126, FileNotLoaded 125, UnknownFileType 371, ConcentrationNotNumeric 372, CancelRandomBlock 180, MoreStripsThanData 182, CancelSessionBlocks 304. The existing run session tests that check textId on refusals, such as a plate with 13 values on a line or a negative or NaN standard concentration, should pass unchanged.